Windows drift in size every time they are reopened. An MDI child or a dialog with a menu bar or status bar gets opened at the size its model asks for. It then reports a different size back, and the settings keep that size for the next opening, so the window slowly grows or shrinks. A window should report exactly the controls' area it was opened at, whatever border, title, menu or status bar surrounds it. There is a second problem. After a later window of the same thread closes, the earlier window's controls come back enabled, but nothing has keyboard focus. The user has to click before the keyboard works again.

Today an MDI child is sized by taking the controls' area from the model and adding a fixed guess for the frame: 12 pixels across, 34 down, plus the status bar's hint height when the child has its own status bar. Those numbers are not what the style really draws. So the size read back from the controls' area differs from what was asked, and because the settings store that value for the next opening, the error builds up with each reopen. A top-level dialog adds only the status bar height. A menu bar, if there is one, takes room out of the content area. The QVBoxLayout also keeps its default spacing between the menu bar, content and status bar, which takes a few more pixels.

For the sub-window I will stop guessing and ask the widget itself. Once it has been added to the MDI area, its contentsMargins() give the real border and title sizes for the current style, so I resize to the size plus those margins plus the status bar. For the dialog I add the menu bar's sizeHint height alongside the status bar's, and I set the layout spacing to zero so nothing else eats into the area. The alternative would be to correct the size afterwards by measuring the content widget and compensating. That is more moving parts, and it would leave the first opening wrong. The header already gains contentSeen_ and topSeen_ to track the area against the window at its last resize. Reporting back probably relies on those, and I still need to check that the report path really measures the controls' area and not the outer window.

The focus problem comes from SyncWindow. When a later window opens, the model marks the earlier one as dimmed, and the code calls content_->setEnabled(false). Qt moves focus away from disabled widgets, and enabling them again does not give it back. I will remember the focused widget at the moment the content goes from enabled to disabled, keeping it in a QPointer so a deleted widget reads as null. When it goes from disabled to enabled, a new RestoreFocus puts focus back on that widget.

There are edge cases. The remembered widget may have been destroyed, disabled on its own, or hidden since. In those cases I fall back to the control named by m.focus. For a list that means its table widget, not whatever widgets_ maps it to. I only call setFocus if the target is enabled, and I clear the remembered pointer every time so an old value cannot come back later. Capturing only on the change from enabled to dimmed matters, because SyncWindow runs often. Capturing again while already disabled would overwrite the good value with null.

The first test opens a frame, then an MDI child and a dialog that has a status bar and a menu bar, both asked for at 190 by 90. It snapshots each through the engine and checks that at.w and at.h equal what was asked. That pins the round trip that caused the drift.

The second test opens a window with an entry and a More button. It gives the button tab focus and clicks it, which opens a Later window from the handler. It checks that More is disabled, closes Later through UserClose, and then expects More to be enabled and to be its window's focusWidget again.